ObjzModelWrapper's polling-timer helper hands back the timer it starts, even though callers already hold it through the reference they pass in. The helper should just create-or-restart the timer and return nothing, which keeps its contract minimal and makes misuse of the redundant value impossible.

Today startPoll takes a QTimer pointer by reference, lazily creates the timer parented to this with the kPollMs interval and connects timeout to the given slot, then starts it and returns the same pointer. Since the caller's own member is updated through the reference, the return value only duplicates what the caller already has. It invites code that relies on the return rather than the member, and it makes the signature suggest ownership or a fresh object when none is implied. I'm making it return void in both the header declaration and the definition. Callers probably ignore the result, but I still need to check every call site in loadAsync and the other pollers for anything using the returned pointer, and rewrite those to use the member.

I'm also adding the algorithm include, probably for std helpers used elsewhere in this file. Behaviour shouldn't change: a test should check that repeated calls reuse the one timer without stacking duplicate timeout connections and that each call restarts it.